The document model's public names follow no single rule. Types carry a leading T (TWPRTFText, TParagraph, TCharAttr, TWPError and so on), while public data members mix PascalCase (Header, DefaultAttr, TabWidth, IoResult) with camelCase (onHighlightChange). Code that uses the model reads unevenly, and it is hard to guess a member's spelling. Types should drop the T prefix, so the document class becomes WPRTFText and the paragraph type Paragraph, and public fields should be camelCase (header, defaultAttr, next). Behaviour, error texts and file output must not change.

The document class declares its type as TWPRTFText and works in terms of TParagraph, TCharAttr, TTextHeader, TDocObject and TFootnoteRec. Most of its public fields are PascalCase: Header, DefaultAttr, the four highlight records, TabWidth, the load/save state and the events ProvideObjectEvent and OnSpecialRunClick. Right next to them, onHighlightChange is already camelCase. The private members use a trailing underscore (first_, last_, objects_), but the paragraph implementation also has has_attrs_ in snake case. Methods such as FirstParagraph, ReplaceRange and AttribPtr are PascalCase. So three or four conventions live side by side, and the T prefix adds noise to every signature.

The convention I settle on is this. Types have no prefix. Methods stay PascalCase, so none of the call sites to FirstParagraph, NewParagraph, AppendText or the object and footnote helpers change shape. Public data members become camelCase. Private members become camelCase with a trailing underscore. That brings in hasAttrs_ in the paragraph code and the camelCase members of TextLine (start, length) and AttrRun (count, attr). The enums get the same treatment: TWPLoadFormat becomes WPLoadFormat with its values left as they are, and WPLanguage::twpGerman loses its prefix and becomes German.

I could leave the old names as using-aliases beside the new ones to soften the transition, and the header seems to invite that. I don't want to. Aliases for types cannot cover renamed fields anyway, so callers would break regardless. Keeping two spellings of every type alive would also bring back the inconsistency this work is meant to remove. One project-wide rename, done in a single step, is cleaner. It means every user of the model has to follow: the RTF reader and writer, layout, editing, the message-text helper and the tests. The tests that build a WPRtfReader over a MemoryStream and walk paragraphs through next are a good example.

There are a few spots to watch. The member once called LastFormat shares its spelling with the enumerator WPLoadFormat::LastFormat. That works because the enumerator is always qualified, and renaming the member to lastFormat removes the visual collision. The field Header had the same name as its role, and as header of type TextHeader it reads plainly. The error constants such as kErrLineTooLong and kErrAttribPtr keep their k prefix and their exact texts, because callers may compare messages. The kStyle, kChar and kResult constants stay too. Doc comments name identifiers like Paragraph::layoutDirty, tagNumber, endAttr, parFlags, tabWidth, defaultAttr and provideObjectEvent, so I revise the header's comments to the new spellings. I still need to sweep the usage example at the top of the header once more so that it compiles as written.

I also need to check that no string anywhere is built from a type name. Such a string could reach saved output or user-facing messages. Everything I expect to touch is a compile-time identifier, and the RTF keywords and message tables are literal text that stays as it is.

For tests, the compiler catches most missed spots. The existing reader and writer tests, rewritten to the new names, should pass with the same expectations: the same font indices, style bits, char flags and point sizes. Writing a document with WriteDocument in FormatRTF should also produce byte-identical output before and after the rename. That pins down that nothing beyond names has moved.